The MonitorOnPtyTest check that a "key 33" report reached the sink is flaky. The key arrives third in a stream, so it may not be reported yet when the assertion runs. The test should wait a bounded time for that report instead of checking once, so it stops failing at random.

Right now AVantrasSessionSurvivesOrdinaryOperations waits for more than two reports with waitForReportsAfter. Then it checks that at least three CellMonitor streams started. Then it takes a single snapshot through contains(sink.reports(), "key 33"). The key comes third in a stream, and only after the ordinary operations let a run get that far. Having enough reports and stream starts does not mean that particular report has been recorded yet, so the snapshot can miss it.

I'll give SessionSink a waitForReport(text, limit) that takes mutex_ and waits on changed_ until some report's text equals the wanted string. It returns false if the limit passes, with a default of 20s. This needs record() to notify changed_, which the existing wait helper probably depends on already, but I should check. A general predicate wait would also work, but one exact-text helper keeps the test easy to read. The assertion stays a hard EXPECT_TRUE, so a key that never arrives still fails, just after the timeout instead of at once.